`echodelve-cli list` exits 0 even when the listing is incomplete or wrong. If an archive's directory runs past its limit, list only prints a warning, and sounds whose entries point beyond the end of the file are listed with no remark at all. A script that checks the exit status cannot tell a sound archive from a damaged or truncated one.

What is wanted:
- The full listing still goes to standard output, unchanged in format.
- Each sound that does not fit inside the archive is named on standard error.
- The command exits with failure whenever the directory was cut short or any sound is misplaced.
- list accepts the same option style as the other commands: `--kind=sfx|wad`, `-h`/`--help`.

RunList decodes the archive through DecodeArchive and writes the listing into a string stream. Only once decoding succeeds does it flush that stream to stdout and return kExitOk. When the decoder stops at its directory limit, DecodeArchive writes a "warning:" line to stderr and hands back the decoder. From list's side nothing records that the result is partial. Nothing compares each entry's offset and size with the archive's actual length, so a truncated file lists cleanly and exits 0.

I want DecodeArchive to return more than the decoder. It should also return whether the directory was cut and the archive's size in bytes. extract needs the same facts, so it makes sense to carry them together rather than have each command reopen the source. Because the cut now means failure, the stderr line stops calling itself a warning. The size comes from the catalogue's source, and when the source reports no size it falls back to 0. I still need to look at what the new placement check in selection.h makes of a size of 0. It probably flags every entry with a nonzero extent, which may be right for an empty or unreadable file but is worth checking.

In RunList I check every entry from 1 to Count() against that size while the decoder is still alive inside the try block, and keep the non-empty problem strings. I considered writing the problems into the listing itself. That would break the tab-separated lines and the JSON object that scripts parse. So the listing goes to stdout exactly as before, each problem follows on stderr as "echodelve-cli list: …." and the exit status is kExitFailure if the cut flag is set or any problem was found. If decoding throws, the existing path still prints nothing to stdout and fails as before.

Options move to the shared getopt_long-based ParseArgs with a small table: kind takes a value; json, details and help are flags, and help also has the short name 'h'. The usage and help text change to `--kind=sfx|wad` and say that the kind falls back to the content when the extension does not decide it. Whether `--kind sfx` as two words still works depends on getopt_long's handling of required arguments, which should accept it. The new `<array>` and selection.h includes come with this.

Tests should cover:
- A well-formed archive lists and exits 0.
- An archive truncated mid-sound still prints the full listing, names the misplaced sound on stderr with the "echodelve-cli list: " prefix, and exits with failure.
- A directory cut at its limit exits with failure.
- `--json` output stays valid JSON when there are problems.
- `--kind=wad` and `-h` parse.
- Several command lines parsed in one process do not leak getopt state.